Each checker window (codice fiscale, carta, IBAN, partita IVA) has its own copy of the same "open this check modally from an editor, using the field's trimmed text" code. I want one shared way to open any check window, so the copies stop drifting apart.

Right now TfrmCodFisc::openCheck trims the field text. It then hands a value of digits only to TfrmPartitaIva::openCheck. Otherwise it runs TfrmCodFisc modally through runModal and calls setFieldText. TfrmCarta has an identical static that lacks the branch, and the editor calls TfrmIban::openCheck and TfrmCarta::openCheck the same way. I'm moving that body into a single template on top of CheckerWindow, parameterised by the window type. Every checker already shares setFieldText through the base, so one template covers all of them. A virtual or a per-class static would keep the duplication. The widgets and windows includes move into the checker header, and frmcarta.cpp drops them.

The codice fiscale case keeps its partita IVA branch as a free function, openTaxCodeCheck. It tests the trimmed text and then calls the template with the raw text. The template trims again, so both paths still see the trimmed value. EditorWindow::runSideAction and checkTaxCode switch to the new calls. The partita IVA and IBAN classes probably lose their own statics too, which I still need to check. A test should confirm that a code of digits only opens frmPartitaIva and that anything else opens frmCodFisc, each owned by the editor and holding the trimmed text.